When mervane-print reads certificates from JSON, a certificate that leaves out RunNo quietly takes the profile's running number. That value looks exactly like one the file gave on purpose, so the printer cannot tell the two cases apart. Users want a certificate without RunNo to get the next free running number. That means one number after another within the batch and, with --record, skipping the numbers the register already holds in that book. A RunNo given explicitly must still be honoured and checked against the register. The JSON reader therefore has to report, for each certificate, whether RunNo was present.

Right now the JSON reader's `certificate` function builds a `Certificate`. It fills in BookNo and RunNo from the `ProfileRecord` first, then lets the object's keys overwrite them. When it returns, nothing says whether RunNo came from the input or from the profile. Both `ParseCertificatesJson` and `StreamCertificatesJson` pass these bare `Certificate`s along, as a vector or through the per-item callback. The numbering logic downstream needs that missing bit, and by this point it is lost.

I'll wrap the result in an `InputCertificate` that holds the `Certificate` plus a `hasRunNo` flag, and set the flag only in the RunNo branch, after `whole` has accepted the value. The profile defaults stay as they are, so BookNo still comes from the profile and a certificate without RunNo still carries the profile's number as its starting point. I could use a sentinel RunNo value or an optional field on `Certificate` itself. A sentinel clashes with the full int32 range that `whole` accepts. Changing `Certificate` would leak an input-only concern into the register and rendering code. A wrapper keeps this information at the input boundary. BookNo gets no such flag, because the task is only about running numbers.

Both entry points change their signatures, so every caller has to follow: the print tool, and the fuzz harness that compares streamed, trickled and whole parses for equality. That comparison means `InputCertificate` needs an `operator==` that also compares the flag. The tests should pin down that an explicit RunNo sets the flag and that leaving it out keeps the profile's value with the flag clear. They should also check that the streamed and whole parses agree on the flag. End to end, they should show that a batch without run numbers gets successive numbers that skip the ones the register holds.